The score format already describes an airway model: a nasal branch with velum and coupling sections, a lung-pressure track, glottal open and close quotients, and a list of internal signals. The synthesizer's run still ignores the nasal branch, the velum opening over time, a time-varying lung pressure and the quotients. It also cannot return any internal signal of the network. Scores that ask for nasals or breathing contours therefore come out as plain oral speech. I want one synthesis call to honour all of these options. With only default options it must still give exactly the same samples as before. Any requested internal signal, as named with `--signals` or in the score, must come back at the output rate and aligned with the pressure output.

Right now `Synthesizer::run` copies the rate settings into `sim_.cfg`, calls `applySynthesisOptions`, optionally seeds the noise, and then loops over samples. Per sample it sets `Ag`, interpolates the vocal-tract area function into `afvt`, starts the simulator on the first sample and collects `vtt_sim()` output. Nothing feeds the simulator a nasal area function, a lung pressure, glottal quotients or a signal tap, even though the options carry them. `SimulatorRun`'s destructor only terminates the run and clears `afvt`.

For the nasal branch, I build a local `afnt` vector. First come one entry per coupling length with area 0, then the fixed nasal sections from `opt.nasal_sections`. I point `sim_.afnt` and `sim_.nnt` at it, but only when `opt.nasal_tract` is set. The coupling sections model the velum port, so in the sample loop I overwrite their area with the velum track value before each `vtt_sim()`. An empty velum track means a closed port (0), which matches the documented default. I rewrite the areas in place rather than rebuilding the vector, so the pointer handed to the simulator stays valid for the whole call. Since the vector is local, the simulator must not keep pointing at it afterwards. The destructor therefore clears `afnt` next to `afvt`, and I need to check that the `SimulatorRun` object is destroyed before the vectors it refers to.

The lung pressure follows the same pattern through its own `interpoMem`. When `Psub_track` is non-empty I call `set_lung_pressure` each sample. When it is empty I leave whatever `applySynthesisOptions` set, which is probably the scalar Psub. For the quotients, the glottal models now keep `oq`/`cq` and expose `setQuotients` and their defaults. I set them on both `fant_` and `halvane_` on every call, using `value_or` with each model's own constant. The synthesizer lives across calls (the MEX entry keeps one for the module's lifetime), so without this a call that sets quotients would leak them into a later call that does not. The quotients only apply to pulses that start afterwards, which is fine because they are set before the loop.

For internal signals I want them aligned with the pressure output, so each signal goes through its own copy of the output decimation filter. I build a `SignalTap` from a flag array indexed by `NetworkSignal`, only when `rq.signals` is non-empty, so the default path does no extra work. I attach it right after `run.start()` on the first sample, because `constants().deci` is presumably only meaningful once the run has started. `begin(deci)` sets up its filters with that factor. The tap is a `unique_ptr` local to the call, so the destructor also calls `set_signal_tap(nullptr)`. After the loop I copy each requested signal into `out.signals` under the name the caller used. `findInternalSignal(name)->signal` is dereferenced without a check, so I should confirm that the request checks reject unknown names before `run` is reached.

I need new includes: `<array>`, `<memory>`, the signal tap header and `internal_signals.h`. The CLI and the MEX entry already route `signals` and the model section through the request, so the run loop is the remaining piece.

Tests should pin down several things. A score with no model section, or one with defaults only, must produce bit-identical samples to before. Requested signals must have the same length as `samples`, and duplicated names must be harmless. A nasal tract with a closed velum versus an open one should give different output. A Psub track should change the amplitude over time. Two consecutive calls, the first with custom quotients and the second without, must make the second match a fresh synthesizer.